The data-folder check only asks whether this account can change "users.ini" and the run protocols in "Protokolle". The search tests in "Suchtests" are written for every player too, as a summary file and a folder of detail files per player. If another account made those and this one may not rewrite them, the check still passes and the tests are silently lost. The check should refuse such a folder as well. The unused helper that sets the data folder's access should go.

Right now DataFolderChangeable requires four things. FolderWritable must hold on the folder, and EntryChangeable must hold on "users.ini". Then it builds the path to "Protokolle", checks it with EntryChangeable, and checks every name that EntryNames returns inside it. "Suchtests" holds per-player files too, but it is never looked at. So an account could be handed a data folder where it cannot rewrite another account's test summary or detail folder. Because the entries are per player, the loss would only show up for some players.

Pasting a second copy of the "Protokolle" block would work, but the two would drift apart. I'd rather pull the per-folder rule into an anonymous-namespace helper, SubfolderChangeable. It takes a full subfolder path and requires that the folder itself and each of its direct entries be changeable. DataFolderChangeable then runs it with std::all_of over a small table of shared subfolder names, which needs <iterator> for std::begin and std::end. For the detail folders inside "Suchtests", only the folder entry itself is checked, not the files inside. That matches how "Protokolle" is handled today. If "Suchtests" is missing, EntryChangeable decides the outcome just as it does for a missing "Protokolle"; I haven't checked how it treats a missing path.

SetDataFolderAccess just forwarded to SetSharedFolderAccess, and that is being dropped from the shared-folder header. So the wrapper and its declaration go, and callers still need a look. The header comment for DataFolderChangeable should name the search tests as well. A test should fail the check when a file or detail folder in "Suchtests" belongs to another account and cannot be changed, and pass when everything is changeable.